A few statements in the application's entry file run past the project's configured line length, so running the code formatter rewraps them. The source should match what the formatter produces, so that format checks stay quiet, with no change in behaviour.

Two places in this file run too long. One is in runApplication, where the listener is made from app::IncomingUrl::listen with the callback scheme taken from FBConfiguration::fromEnvironment(). The other is in main: the condition that decides whether the last argument is a URL to hand off. It checks that args is not empty, that the last argument does not start with a dash, and that looksLikeUrl accepts it. Both sit on one line that is wider than the column limit. I rewrap them the way the formatter would. The call moves to a continuation line after the assignment, and the condition breaks after the second &&. The order of the && terms stays the same, so the short-circuit still keeps back() from being called on an empty args.

I choose reflowing over renaming or pulling out locals. The aim is formatter-clean code that reads the same and behaves the same, and new names would mean more to review. The same formatter pass probably also touches the IncomingUrl header, its implementation and its test, and each of those needs a look. Nothing new here needs a test of its own. A build, the existing tests and a clean run of the format check should be enough.